The settings check reports each report task's missing folder and unknown adapter. It says nothing when a task's report file is the service's traffic history file (TrafficLogFile), and the service never writes a report over that file. It also says nothing when two tasks write the same file, so each run replaces the other's report. This often comes about through tasks imported from a .reg file, which meet no refusal on the way in. The check should name both cases. It should treat paths as equal regardless of letter case or slash direction, as Windows does.

TaskProblems walks the value names under kServiceReportsKey, decodes each ReportTask, and adds two problems: an unknown adapter and a missing folder. It converts the task's file path to UTF-8 only inline for the folder check. I need that string a second time now, so I convert it once into a local. I read TrafficLogFile from kOptionsKey once, before the loop. If it is set and names the task's file, I add a line saying the service never writes a report over it. For shared files I keep a vector of the name and file of each earlier task. A later task that matches one gets a single line naming the first match, and I stop there so one task doesn't produce several lines. Only the second task of a pair is flagged, which reads naturally.

Path comparison needs a shared rule. The report add command has to warn about the same sharing, skip the task's own name when it is saved again, and refuse the history file. So I expose SamePathText and SharedFileProblem from this file rather than writing a local lambda. SamePathText works on copies, turns '/' into '\', then compares with AsciiEqualNoCase. It does not resolve "..", drive-relative forms, or "\\?\" prefixes. That is a textual check only, which fits a warning. An empty TrafficLogFile must not match anything, hence the empty guard. SharedFileProblem phrases the message from the point of view of the other task, so the add warning and the check line read alike. The header comment for ServiceSettingsProblems should list the two new cases.

Tests should cover the check naming a task on the history file when its case differs, and a second task on a file that another task writes. They should also check that the first task of a pair is not flagged, and that case and slash differences still count as the same path.